The engine loop's cost still grows with every transfer held, not with the ones doing work. Between idle passes it still reads each transfer's states and peer count one at a time, each under its own lock, and the transfer can only wake the engine when a resumed download wants a place. A transfer whose metadata just arrived, one that just completed and freed a place, or one that took a rendezvous peer between passes waits for the next slow pass. We want the loop to look only at working transfers between full passes, and we want these events to bring on a pass at once.

Today the transfer interface offers GetStates-style reads and GetPeersCount separately, and the only way a transfer can ask the engine for a pass is SetOnPlaceWanted, which TSeeding calls from Activate when an unplaced download wants payload. The engine decides a transfer is quiet (completed, not checking, no peers) by asking for its states and its peer count. Those are two lock round-trips, and the values can come from two different instants. I want the engine to keep a list of the transfers that were not quiet at the last full pass and to visit only those between full passes. That only works if every event that can turn a quiet transfer busy, or free a place, wakes the loop.

So I add a small TSeedingActivity holding the states and the peer count, and a GetActivity that reads both under one lock. I also rename the callback to SetOnWakeEngine, because it now covers more than a place request. TSeeding calls it when metadata arrives, when MarkCompleted gives up a place, and when a rendezvous dial adds a peer. A rendezvous comes between passes, so the working list would otherwise miss that transfer until the next full pass. The handler must still only queue, since it runs under the transfer's lock, which comes after the engine's. The engine's registration and member names follow the rename. On the engine side, the working list must be cleared on destruction and pruned on unregister and remove.

Tests should check three things. A completed transfer that gets a rendezvous peer is synced at once, not after IdlePassDelay. Metadata arrival and completion each trigger a wake. GetActivity returns a consistent pair.